On file systems where the no-replace rename fallback runs, renaming a scenery file onto a name held by a broken symbolic link silently replaces the link. Any existing entry at the target, even a dangling link, should block the rename and be reported as a failure.

When the exclusive rename in RenameFile fails with EPERM or EOPNOTSUPP, the code falls back to checking whether the target exists and then calling plain ::rename. That check uses ::access with F_OK, which follows symbolic links. A link whose target is missing therefore looks absent, and ::rename overwrites it. Any other ::access error, such as EACCES or ENOTDIR, also falls into the else branch and renames anyway. I switch to ::lstat so the entry itself is tested, not what it points to; that needs sys/stat.h. I rename only when lstat fails with ENOENT. For any other lstat error, the errno from lstat is left in place, and result probably still holds the earlier failure; that still needs a check.

Tests should build trees with dangling links, links to folders and pipes, then compare every entry afterwards. They should confirm that a broken link at the target is left alone, the source is unchanged, and a failure is reported.